The benchmark suite does not exercise the hostile case of the REP escape, where a stream prints one character and then asks for 2^31-1 copies of it, over and over. A terminal that really printed every copy would stall on such input. Only ordinary workloads are timed today, so we cannot see how REP behaves at that count or notice if it gets worse. The suite should time a large stream of such repeats, in one form that reuses a single character and one that alternates two. For each, it should report the CPU time of one feed and how many code points the repeats actually printed.

The suite already times generated workloads at 120x40 with bench_one: plain scrolling, SGR-heavy output, agent redraws, CJK with combining marks, and alt-screen frames. It also times a resize of a full store and serialisation of a full screen. Nothing in it sends REP with an enormous count. That is the input where the repeat logic matters most. The terminal now keeps a count of the newest scroll-back lines that are known to be alike, uniform_scroll_back, and REP reads it to see that rows it would push only replace copies of themselves. The printer now also counts the code points it takes in t.printed. Together those give me a workload to build and a figure to report.

I build the workload as the character, then the REP round (CSI 2147483647 b followed by cursor home), repeated until the stream reaches 340 KB. A stream of only "x" is the easy case, since every pushed row equals the ones already in the scroll-back. Alternating "x" and "y" is the hard one, because each REP really rewrites the rows it pushes. Both go through bench_one so they report throughput like the other workloads. After that I feed the stream once more into a fresh terminal and time it with std::clock, because wall time alone would not show whether the work is real CPU. This needs the ctime header. Each round is one character plus the round string, so the number of REPs is the stream size divided by that length. I print the CPU seconds, t.printed, and printed per REP, which shows directly how much of each 2^31-1 request became actual printing.

I considered reading the printed count inside bench_one instead. That would change every other benchmark, so I keep this in its own function and keep bench_one as it is. The dimensions in the message come from opt.cols and opt.rows, so the text stays correct when the size is overridden. The cast to unsigned long long for %llu covers the 64-bit counter.

Both names need hooks in run_suite behind want(), and the header comment needs to describe them. Whether REP equals printing its text is a correctness question, and that belongs to the fuzzer's repeat check, not to the bench. The bench only has to show the cost staying bounded: a small CPU time and a per-REP count far below 2^31-1.